The repair tool's main window cannot take an album dragged onto it from the file manager. Dropping a file does nothing, and the window never shows the application's menu bar. The window's own handlers are empty, so opening, closing, dropping and quitting have no effect. A window needs a way to say which registered document type it accepts. A drag carrying a matching local file, with the extension compared in any letter case, should be taken and delivered as a drop. Any other drag should be refused straight away so the user sees that the drop will not work.

Right now the Qt top-level window class, NativeWindowWidget, only overrides closeEvent, which turns the close box into the window's Close event. Nothing ever calls setAcceptDrops, and there are no drag handlers. So the DropObject event that Window1 declares can never fire. Window::Show also raises Open without installing any menu bar. A window therefore has no menu unless someone installs one by hand.

I want each window to keep its own list of accepted document type names. AcceptFileDrop(typeName) adds a name once, skipping duplicates, and turns on drops on the native widget. Matching goes through DocumentTypeRegistry: AcceptableFiles takes each local path, makes a FolderItem from it, and keeps it if any registered type in dropTypes_ matches the file's name. The header says the extension comparison ignores letter case. I still need to check that DocumentTypeRegistry::Matches really compares that way. An unregistered name has Find return null, and I skip it rather than fail.

On the Qt side, dragEnterEvent and dragMoveEvent both run the same test through a small template. If no file in the drag is acceptable, the event is ignored; otherwise the proposed action is accepted. This is what makes a foreign drag get refused at once.

dropEvent computes the acceptable files again. It ignores the event if there are none, and otherwise delivers only the first file, in drag order, wrapped in a DragItem, together with the drop action as an integer. I raise DropObject inside DispatchEvent, the same as the other events, so that an exception in a handler goes through the framework's normal path instead of escaping into Qt. LocalPaths skips non-local URLs and turns each path into bytes with QFile::encodeName, so names that are not ASCII survive the trip into std::filesystem.

The menu bar belongs in Show, on the first open only, before Open is raised. It is added only when a current application exists and has a MenuBar. Window1 then needs real handlers. Event_Open registers the album type and sets a title that includes the version. Close and PushButton1 quit. Event_DropObject ignores drops while pRepairRunning is set and calls Action_Init when a FolderItem is available. cmdRepair_Action holds the window alive with shared_from_this and resets the running flag through a scope guard. The header gets the two declarations and dropTypes_.

Tests should cover these cases:
- a drag with a matching extension in mixed case is accepted;
- a drag of a non-matching or non-local file is refused;
- with several files, only the first acceptable file in drag order reaches DropObject;
- calling AcceptFileDrop twice with the same name does not duplicate it;
- a drop during a running repair is ignored;
- the application's menu bar shows up on a freshly shown window.

The repair test harness already sets the app's major and minor versions before loading a window. That makes it a reasonable place to also check the window title.